While a transfer connection waits for its offer, any caller may send a frame as large as the frame limit, so many callers together can tie up far more memory than intended. The reader needs a way to draw each incoming frame from one allowance shared by many connections, with a frame failing when the allowance is spent. Callers outside the class also need a proper way to close a whole connection, for instance one that must give way to another caller. Right now that function is declared only inside the writer class, next to its friend declaration.

The decoder gains `MessageDecoder::set_frame_budget` and a `BudgetShare` that takes bytes as pieces arrive. It gives them back when a frame is whole or the decoder fails, and fails with "frame budget spent" when the shared `FrameBudget` cannot cover a piece. In this header, though, `SecureReader` keeps its decoder private and is driven only through friend free functions such as `set_frame_limit`. So I follow that pattern. I add a friend `set_frame_budget(SecureReader&, std::shared_ptr<FrameBudget>)` and a namespace-scope declaration next to `set_frame_limit`, documented to match the decoder: passing none removes the budget. The serving code sets the offer budget before `recv_frame` and clears it once the greeting slot is released. So only the offer phase is bounded this way.

The serving code also calls `secure::close_connection(channel.writer)` from the displaced-slot callback, and that exposes a flaw. Inside `SecureWriter`, the commented `void close_connection(SecureWriter& writer);` sits beside the friend declaration. In that position it declares a member function, probably never defined, and it is not the free function. A friend declaration alone is found only by argument-dependent lookup, so a qualified `secure::close_connection` call probably fails to resolve. I move the declaration and its comment to namespace scope beside `abandon_write_behind`, keep the friend line, and extend the comment to name the second use, a connection that must give way to another.

The decoder test covers the budget itself, and it should keep doing so. Several decoders share one budget. A frame that the others leave no room for fails and holds nothing. A completed frame returns its bytes, and so does a failed one or one whose decoder is destroyed mid-frame. At this level I only need the forwarding to reach the decoder, and a reader-level check that a spent budget surfaces from `recv_frame` as kOther "frame budget spent" would be worth adding. The close path after displacement probably still needs a look in the transfer tests.